When a run is stopped partway, by an interrupt or by being killed, nothing reliable records which files were being changed, so a half-finished run cannot be traced or undone with confidence. Users want `--log` to keep a record of each file's planned changes before any byte is written, followed by its result. A stopped run should start no further files. Its per-file output should already be written out, and it should always print a summary that says the run was interrupted. A run that cannot keep the log it was asked for should not touch any files.

Today `Submit` takes only a job, which is a callable given an `OpenedHook`. With a pool it hands the job to `Pool->Add` wrapped in `FileJob`. Without one it calls `job(nullptr)`, reports the result and times it. Nothing numbers the files, nothing knows a file's path at this level, and nothing checks whether the run should stop. The file work can now take a `FileHooks` pair: the existing opened hook plus a before-write hook that may veto the write. So `Submit` is the one place every file passes through, whether it comes from the plain paths, from `Walk` or from `Undo`, and that is where the run's additions to the hooks belong.

I'll give `Submit` the path and a running number, taken from a new `Given` counter in `RunState`. A small `WorkOn` template builds the hooks through `HooksFor`, runs the job and stamps the report with `LogMarks`, which say whether the intent was logged or failed to be. The pooled path captures `run`, `number`, `path` and `job` by value in its lambda and calls the same `WorkOn` with the workers' own opened hook. The at-once path calls it with none. Doing this inside `Submit` avoids repeating the wiring in each caller. The pool is the wrong home for it, because it knows nothing of paths or the log. `HooksFor` holds references to the opened hook, the path and the marks. That works only because the job runs to completion inside `WorkOn`, and I'll keep that in mind.

`Report` has to be declared ahead of `Submit` now that the template's body leans on it, so I'll move its declaration up. Its comment should now say that a logged file also gets its result appended to the log. `RunState` also gains the `Log` itself and `PoolFirst`, the value of `Given` when the workers start. The pool numbers its jobs from its own start and workers may begin mid-run, so `PoolFirst` lets the held-job test seam name the same file number the at-once path would use.

Stopping: `Submit` returns at once if `StopSignal()` is set, before taking a number, so no file is started after a stop. The loops in the callers should check too, so they don't keep walking folders for nothing. The pool probably needs its own stop predicate for jobs already queued. `PrintSummary` must print after a stop even with fewer than two files or under quiet, and add the interrupted text. With zero files the counts part is empty, so the parentheses must go.

The log must be opened before any file is touched. If it can't be, the run ends with the usage-style error. If committing an intent fails, the before-write hook answers false, so the file ends up NotWritten and is marked not logged. Stdout should be flushed after every report so a killed run keeps its lines.

Tests should stop a run at the opened point, after logging and while a job is held, for chosen file numbers. They should check that the log holds an intent for exactly the file in flight and results for the files that finished. They should check that numbering agrees between at-once and pooled runs, that a failed commit leaves the file unwritten, and that the summary says the run was interrupted even for a single file.